The hostile test that sends a signal while a large OBJ is being read can fail even when the program behaves correctly. If the signal arrives before the OBJ is reached, the scene file's own reading stops the run. The test should accept that outcome and stay reliable.

The test starts a run and sends a signal. It asserts that the process exits normally with status 2 and writes no output files. It then checks stderr for either a "big.obj: line " message or "evaluation was stopped". The comment assumes the OBJ reading is the first step that notices the signal. That is not guaranteed. The scene's JSON is read first, and it also checks for a stop. A signal that comes early therefore yields "s.json: stopped while it was read", which neither accepted pattern matches. That is a correct stop, so the test is flaky, not the program.

I could try to delay the signal until the OBJ reader is running. From outside the process that remains a race, so I would rather widen the accepted messages to include the scene-reading stop. The exit status and empty output checks stay as they are. This loosening means the test no longer proves that the OBJ reader stops on its own. The comment should point to obj_stop_test.cpp for that. I still need to confirm that file covers the OBJ reader's stop directly.